When a paged list's first page is short enough to fit entirely on screen, the list stops there. Its last row is already visible when the answer arrives, so it never asks for the next page, and the user cannot scroll to trigger it. The notification centre and the goals list both hit this with short tables. The wanted behaviour is that such a list keeps fetching page after page, each page once and in order, until the last page or until the rows fill the screen. A reload while a page is still on its way must never put two requests for the same page in flight at once.

Today the loader's `first` and `next` rules return the next page. The loader only records that page after the rule returns. The rule does its work first: the test rule copies the rows, and the view controllers replace the data source and call `reloadData`. When the rows all fit, the table shows every row during that reload, and `rowWillDisplay` fires for the last one while the loader still holds the old next page, or none. So the last row asks for nothing. Nothing else will ever display that row again, and the list stalls after one page. The notification centre's integration test only reached its second page because it called `willDisplay` by hand on row 1.

The cause is ordering. The next page has to be known before the rows show. I will make the rules return nothing and have them set the loader's next page themselves, before they put rows on screen. The other fix the code suggests is to have the loader re-check the last displayed row after the rule returns. That means the loader must remember which row was shown, and it duplicates logic that already lives in `rowWillDisplay`. Setting the page first keeps one path: the display pass that really happens is the one that asks.

The rules' old special cases have to survive. In the notification centre, an empty first answer shows the empty view and keeps the rows under it along with their next page. It used to return `loader_.nextPage()`. Now it simply returns before setting anything. An empty next answer used to return `asked`, so the same page was asked for again. Now `appendNotifications` sets the next page and replaces rows only when the page is non-empty, and it always reloads. That keeps whatever the loader already held, which I expect is still the asked page, but that needs a look in the loader. The test fixture mirrors this: its `next` rule sets the page only when `answer.next` is non-zero. The goals screen's rules probably need the same conversion.

The tricky case is a reload while page 2 is on its way. The new first page fits, so its last row wants page 2, but the old request is still loading. The loader must not send a second request while `pageLoading()` is 2. When the stale answer arrives, it is dropped and the rows stay as the new first page left them. Then page 2 has to be asked for again, or the list stalls once more. I need to check that the loader issues that request when it drops the stale answer. If it does not, it must remember the unmet ask from the last row.

To test this in the unit fixture, I will add a `fitsTheScreen` switch and a `display()` helper that calls `rowWillDisplay` for every row, from inside the rules, after the page is set. One test chains pages 2 and 3 from the answers alone, stops after an answer with no next page, ends with rows 1 to 4 and no next page, and sends each request once. A second test covers the reload race. There, `pageLoading()` is 2 with three requests, the stale answer leaves the rows at {1, 2} and produces exactly one fresh request for page 2, and answering that request appends 3 with no further request.

At the integration level, the notification centre gets a table 2.5 rows tall with seven notifications, two to a page. It should settle at 4 rows without any scroll, then reach 6 and 7 by scrolling to the last row. The queries should be exactly "", "page=2", "page=3" and "page=4". The goals list gets a four-row table and a similar walk through each status.